The tool has no way to inspect a raw ink-cartridge chip reply. Users who capture a reply as hex can decode whole files or status, but cannot look at one chip's data on its own. I want a `chip` subcommand that takes `--hex REPLY` and an optional `--slot N`. It should be listed in the usage text next to the other subcommands.

The dispatcher keeps a constexpr table, kCommands. Each entry holds a name, a usage string and a handler, and each handler is declared at the top with a comment naming the .cpp file it lives in. The table has decode, setupdata, printer and status today. Since the usage output and the dispatch probably both come from this table, a new subcommand only needs a declaration and a row. I will not add special-case parsing in main.

I am adding RunChip, declared as coming from cmd_chip.cpp, with the usage text "--hex REPLY [--slot N]". The real work goes in that new file, and the build list probably needs the file added too. That file has to deal with a missing --hex, odd-length or non-hex input, and a --slot outside the slots the reply holds. For each of these it should probably go through UsageError rather than crash. Tests should check that "chip" dispatches, that the usage line appears, and that bad hex or a bad slot is rejected.